The test helper that keeps a process-wide registry of ElogTestDevice objects still guards it with a plain standard mutex. Meanwhile the device code is moving all its locking onto the project's own lock type. The test support should follow, so tests exercise the same locking as the running system.

Today Dev(name) holds a function-local static std::mutex and takes it with a lock_guard. Under that lock it searches a static vector of ElogTestDevice pointers by name with strcmp and returns the match. If there is none, it allocates a new device and appends it. The devices are never freed on purpose, since they live for the whole process. Elsewhere, the regulator, actuator and feed-forward code now use Mutex from OS/locks.h for StepLock, ApplyLock, queueMx and mx, in place of std::mutex and std::recursive_mutex. The test helper is the one place still on the old type.

The fix is to include OS/locks.h, make the static a Mutex and instantiate lock_guard on Mutex. This probably assumes Mutex meets the lock/unlock requirements that lock_guard needs, the same way the other files rely on it. Lookup and creation stay under the lock, so concurrent first calls with the same name still produce exactly one device. Existing tests that fetch devices from several threads should cover this.